When a building is started at a construction site, its footprint stays open to machines until the tick's later stamping. In that gap a second building can be raised on the same cells. Separately, a finished solar battery whose top row is on the map's first row writes an energy deposit one cell above the map. Both should be fixed, so that a site holds one building and nothing is written off the map.

Right now raiseBuilding only reveals the footprint through revealFootprint(x, y). The cells do not become closed until the cycle's later stamping, as the comment in constructionSite says. If two placements land in the same tick, both see open cells. The fix is to close the six cells at once with stampFootprint(building) as soon as Side is set. That call also clears the player's fog on those cells, which covers what revealFootprint probably did, and it skips any cell off the map. I could instead check for occupancy in constructionSite, but closing the cells where the building is created stops every caller from double-booking the site. Once that is done, the constructionSite comment about step 5 is stale.

In constructionStep, a solar battery writes TerrainGrid and MinedGrid at (X, Y − 1). When Y is 0 that cell is off the map, so the write needs a Grid<Byte>::inside check. Tests should pin three things. Raising two buildings on one site in the same tick must fail for the second. The player's footprint must be unfogged right away. A battery on row 0 must finish without writing outside the grid.